The body-drag and torque-roll code decides which parts and engine types it handles with bare numbers: part slots 13 to 18, the nacelles ending at 16, and engine types 1, 2 and 3. A reader has to know the slot layout and the engine coding by heart to check these tests. They should read by name and agree with the rest of the aerodynamics code, without any change in behaviour.

In set_a_bodies I loop over parts 13 through 18. A part counts as a nacelle when b is at most 16. A jet's nacelles are skipped because the thrust already carries their drag, and a piston engine doubles the nacelle's cd. set_a_torque_roll returns early unless the engine is type 1 or 2. The shared header now names the part slots and the engine types, and have_this_part, the wash tables and the builtin aircraft are moving to those names, so this file should use them as well. I use the first-nacelle, last-nacelle and last-misc names for the loop bounds and the nacelle test, and the jet, piston and turboprop names for the engine checks. Spelling the tests out by name, instead of putting them behind a helper, keeps each one visible where it is used.

Every value keeps the number it had, so the comparisons are unchanged, including the inclusive bounds. The DVinc index is still taken by subtracting 13, which still matches the first nacelle's slot. That line probably deserves the name too later. A test should check that body drag and torque roll come out the same for a piston single, a turboprop twin and a jet.